A single-file game (engine plus appended archive) still needs the block-compressor plug-in shipped as a loose library beside it, so the "one file is the whole game" promise breaks for games that use one. The bundle should carry the plug-in itself, and older readers should still work.

In this header the appended block is a 12-byte "ZNER" header: magic, an archive offset counted from that header, and a screen-saver flag. The archive comes right after. Readers find the archive only through that offset. Nothing lets the bundle carry the compressor library, so the engine must still find it on disk. Because the offset is already relative, I can put a plug-in record between the header and the archive: "ZNPL", a u32 length, a u32 MurmurHash2 with seed 0 of the bytes, then the bytes. The writer just grows the offset. Old readers step over the record without knowing it is there, so I don't need a version bump or a new footer.

I'll add the magic and a 12-byte record-size constant here. The bundler needs a plug-in path, an ELF check, and a size check against the u32 offset. The reader needs to report none, damaged or found. It treats a zero length, a length that runs past the archive base, or a hash mismatch as damaged. The library also needs an in-memory loader. Tests should cover a bundle with and without the plug-in, a corrupted hash, and an old-style bundle that still opens.